The X test server helper sometimes ends up with no display name, so the GUI tests that depend on it fail before they even start the program. This is worse when several tests start at once. The helper should reliably give each test its own working Xvfb display, even when many run in parallel. If the main window never shows, the failure should say why instead of giving a bare message.

Today RvXServer starts Xvfb with -displayfd 1 and lets Xvfb choose a free display. It then reads stdout for up to 15 seconds, waiting for a line with the number. If no newline arrives, or the process fails to start within 10 seconds, name stays empty and every test on that server is lost. There is no retry. Everything depends on Xvfb reporting its number on stdout in time, and probably that report does not always arrive when tests start together.

Instead I pick the display myself, a random number from 100 up to 899, so tests started together rarely collide. I start Xvfb on that number and poll XOpenDisplay until it connects, trying up to 100 times with 100 ms between tries while the process still runs. A connection alone does not prove the server is mine, because another server may already hold that number. Xvfb refuses a number whose lock is taken and exits, so after a successful connect I wait 200 ms and accept the name only if my process is still running. On failure I kill any leftover process and try a new number, up to five attempts. A fixed number would be simpler, but it would make parallel runs collide every time. The constructor now calls XOpenDisplay, so I still need to check that the Xlib headers are included in this file.

On the test side, the startup test should wait longer for the main window and print the program's stderr when the window never appears. A useful check for the helper is that several servers built at the same time all get distinct, non-empty names.